The skin package writer and reader name their private data members with a trailing underscore (format_, names_, nameBytes_, and so on). Elsewhere in the project the convention is an m_ prefix for members and PascalCase for functions, including test helpers. This mismatch makes the skin code read differently from its neighbours and makes searches and reviews less predictable. The members of the writer and reader should be renamed to follow the project convention. Behaviour, public accessors, error messages and the byte layout of built packages must not change.

Right now TSkinWriter keeps its state in format_, names_, data_, dataBytes_ and nameBytes_. TSkinReader keeps header_, names_, sizes_, offsets_, expanded_, failure_, expansion_, olderSkin_ and maxExpandedSize_. Other parts of the project are moving to m_-prefixed members, and the test helpers are moving to PascalCase: TempFile, ReadAll and SetPixel, with Canvas methods such as Fill, Width and Pixel. The skin classes are the holdouts. There is no functional problem here. The need is consistency, so the rename has to be purely mechanical.

In the writer's source file, every use of those members changes. That covers the constructor's initializer of m_format and the ExpandedSize sum. It covers AddEntry's empty-name message, which uses m_names.size() as the entry index, along with the MaxEntries check, the case-insensitive duplicate loop and the final appends to m_names, m_data, m_nameBytes and m_dataBytes. It also covers BuildExpanded, which writes the format, the name-list length, two zero words, the zero-filled skipped block, the CRLF-terminated names, the size table and then the data. The header has to change in step: the member declarations, plus the inline Format() and EntryCount() accessors. The reader's header, its Clear, Fail, FailOlderSkin, ReadPackage and IndexPackage, and its inline accessors get the same treatment.

I'm choosing a straight rename over something bigger, such as grouping the writer's state into a struct or moving accessors out of line. The aim is a diff that anyone can check by eye for "same behaviour". Both writer and reader have a member called names_, so each gets m_names within its own class. There is no clash, because they are separate classes. One small leftover is the comment on m_offsets in the reader header, which still says "within expanded_". It probably should say m_expanded, but it is only a comment and does not affect the build.

The edge cases I care about are ordering and accidental shadowing. The member initializer order must still match the declaration order: m_format first, then the vectors, then m_dataBytes and m_nameBytes with their = 0 defaults. Nothing in the bodies should start resolving to a local instead of a member. BuildExpanded uses locals named name and data in its loops, and those stay distinct from m_names and m_data. Likewise IndexPackage builds local names, sizes and offsets, and moves them into the members at the end. Any other code that reaches into these members, such as friends or tests, still needs a look, so I will grep for the old names across the tree.

No new tests are needed for the rename itself. The existing tests should keep pinning down the behaviour. A writer round trip through the reader should give identical entry names, sizes and bytes. The error messages for empty, duplicate and over-limit entries should stay word for word. The older-skin path should still set IsOlderSkin and FailureText. A clean build plus the existing suite passing unchanged is the check.